In the system-efficiency window, a user can type or pick an efficiency library that lies outside the program's sys and data folders. The box accepts it without comment, but no save can ever write to that file, so later edits are quietly lost. The box should still accept such a library and open it, and it should tell the user up front that saves cannot reach it.

Today the three library boxes (Text3_Change for the efficiency library, Text8_Change for cards, Text4_Change for power curves) call check_library_box with only the text, the library kind, the accepted path and the message service. The check can tell whether the file is over the record limit, refused, or damaged, and it names damage once under kGtYmDamagedTitle. What it cannot do is say whether the path sits under the program's sys or data folders, because it has no ProgramFolder to compare against. So a library that saves will never write is accepted silently. I am giving check_library_box a const ProgramFolder& parameter, and in each handler I pass main_.program_folder(). Putting the rule in the shared check keeps all three boxes consistent and keeps them testable, which is better than each handler comparing paths itself. The outside-folder case is still Accepted and the message comes first, so st.Effi_File and the well list refresh exactly as they do now. Only the efficiency case is documented to warn.

The counterbalance window's check_phfx_library_box gets the same parameter, and the existing tests must pass a program folder. A new test should place an empty efficiency file at the program root, outside sys and data. It should expect Accepted with exactly one message whose text equals library_outside_sets_text of that path. The refused and over-limit cases should keep their current messages and leave the accepted path empty.